A few test assertions are wrapped by hand, leaving long expressions aligned deep under an opening parenthesis. They do not match how the formatter breaks long calls elsewhere in the project. Bring them into line with the formatter's style so a formatting check passes and later diffs stay clean.

In the AppSettings round-trip test, the EXPECT_EQ comparing state.prefs.importChoices against an ImportChoices built from kC4, kLeft and true breaks the brace list in the middle. The continuation sits far to the right under the opening brace. The ExportJob test wraps abandoned.Start in the same way inside ASSERT_TRUE. The checks are correct. Only their layout differs from what the formatter probably produces at the project's column limit: break after the macro's opening parenthesis or after its first argument and put the rest of the arguments on one indented line.

I am only reflowing the text. Tokens, arguments and the parentheses around the braced initializer (which keep its commas out of the macro) stay exactly as they are. Hand-tuning alignment would only drift again, so I am matching the formatter's output. Other tests may carry the same pattern and are worth a look. No new test is needed, since the current assertions must keep passing unchanged.